The spreadsheet importers build their "part is damaged" messages for malformed XML by hand in several places. The wording and format are repeated in each reader and could drift apart. Broken XML in any package part should be reported in one consistent way, with the same text everywhere.

In this file, a bad styles.xml is reported through fill.fail with the text "часть \"styles.xml\" повреждена (%1)", which carries only the reader's error string. A bad content.xml gets the same shape plus ", строка %2" from x.lineNumber(). The other reader repeats these two formats for shared strings and worksheet parts. I am moving the formatting into SpreadsheetFill as failBadXml(part, reader, atLine). The atLine flag defaults to true, so the common case is short.

I am not folding everything into the line-number form. Styles and shared strings currently report no line, and I want every message to stay exactly as it reads today. So the styles call passes false and the content call uses the default. The guards around the calls do not change: hasError, and !fill.failed() for content.xml. A test should check that both message forms come out unchanged, for styles.xml and for content.xml.